The data page's status light is drawn again every time it switches between red and green. A run whose instrument drops out over and over flips the light each time and builds a fresh pixmap each time, which keeps churning the heap. Each light should be drawn once and then reused.

Today `BuildControls` sets the status light from `IconFor(m_lightIcon).pixmap(kStatusLightPx)`. `ShowStatus` does the same whenever the computed light differs from `m_lightIcon`. So every switch between `IconId::RedDisc` and `IconId::GreenDisc` makes a new QPixmap. During a long run that keeps losing the instrument, that means a steady stream of allocations for the same two images.

I'll give the page a small cache: a `std::map<IconId, QPixmap>` member, plus a private `LightPixmap(IconId)` that renders on the first request and returns a const reference afterwards. Both call sites will use it. A map keyed by icon seems better than two fixed members, because it doesn't hard-code which icons the light may show. The header also needs `<QPixmap>` and `<map>`. The references stay valid because map nodes don't move on insert. The label copies the pixmap anyway, and QPixmap shares its data implicitly, so the copy is cheap. A test could switch the light several times and check that the label still shows the right icon at the right size.